The project-file handler reaches the program grid through MainView's grid() accessor, which ties it to the main window's widget. Meanwhile, its new-project window is owned through a guarded pointer and deleted by hand. MainView is dropping grid() in favour of a row-layout call. The handler should receive the grid directly and own its new-project window outright.

Today ProjectFiles reaches the grid with m_view.grid() in CreateProject (clearTexts and LayOutGridColumns) and in OpenProject (RebuildGrid). Mainfrm is replacing grid() with layoutProgramRows, so those call sites lose their route to the grid. I'll take a FlexGrid& in the constructor, placing it between view and prompter, and store it as m_grid. That is simpler than pushing grid editing behind more MainView methods. The trade-off is that whoever builds ProjectFiles, probably Mainfrm, now has to pass its grid. Any tests or mocks that construct ProjectFiles need the extra argument too.

Form4 is currently held in a QPointer and deleted by hand in the destructor. Since it is created without a Qt parent, a unique_ptr states that ownership plainly, and the destructor becomes defaulted in the source file, where Form4 is complete. form4() returns .get(), and connect takes m_form4.get(). One thing to check is whether anything else could delete Form4, for example a delete-on-close attribute; the QPointer used to guard against that. Tests should check that NewProject creates Form4 only once, and that CreateProject and OpenProject act on the grid that was passed in.